Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. The system header unistd.h sits after the standard library block when it should come before it. The wave includes are out of alphabetical order, and a few wrapped calls break in awkward places. None of this changes behaviour, but it produces noisy diffs whenever the files are touched and trips the format check. The goal is to bring these files, the run driver among them, back into conformance with the configured style and change no logic.

The run driver compiles and behaves correctly, but it does not match what the formatter produces. The include of unistd.h comes after the C++ standard headers, separated by a blank line. In the project block, wave/sink.h precedes wave/open_source.h, which breaks alphabetical order. streamBuffer has a single return line with a nested std::clamp that is too long for the column limit. The readSources and readEffectSettings calls break their arguments in a way the formatter would not choose. The JsonReportInputs brace initializer is aligned differently from how the formatter lays out braced lists. The sibling files show the same kinds of drift: the resampler's soxr_create and min expressions, the channel stage's omp.h placement and steadyIntoBus signature, and the plot's long lane lookups.

The cause is simply edits made without running the formatter, or made under a different configuration. I will run the project's formatter over these files rather than hand-edit them. Hand-editing would fix today's lines but would not guarantee agreement with the tool, and the next run would churn them again. The formatter groups angle-bracket system headers like unistd.h and omp.h ahead of the standard library block, so I accept that ordering rather than fight it. The same goes for its choice to pad the JsonReportInputs initializer into columns, even though that looks a little odd.

Every edit must be whitespace, line breaks or include order, never tokens. I need to double-check that moving unistd.h above the C++ headers, and wave/sink.h after wave/open_source.h, cannot change meaning. These headers should not depend on inclusion order, though I should still confirm the build is clean. The std::move(record.warnings) in the initializer stays where it is, so evaluation order is unchanged. Other files may have the same drift, so I should run the formatter across the tree and not stop at the ones I noticed.

No behavioural test applies. What pins this down is a clean build and the existing test suite passing unchanged, which shows the output is identical. Running the formatter in check mode on these files should then report no differences, and keeping that check in CI would stop the drift from returning.